The test PressDuringAWaitTurnsItAroundAtTheTimersRhythm is flaky on a busy machine. After a power-on or shutdown restarts the timer, the test expects the progress bar to move exactly one step, to 1 and then to 359. Sometimes a second tick is already queued by the time the test gets there, and then the position comes out wrong. The test should check one tick at a time, whatever the load.

After each press, the test confirms that a WM_TIMER is queued for the form, using TickPending, which peeks without removing. It then calls Application.ProcessMessages and expects the progress bar to be at 1, or at 359 after the shutdown. ProcessMessages drains the whole queue. If the machine was slow enough that the following second's tick has also arrived, that tick is handled too, and the position moves two steps. So the flakiness comes from the test, not from the timer logic.

I'll add a small helper next to TickPending that removes a single WM_TIMER aimed at Form1's handle, with PeekMessageW and PM_REMOVE, and dispatches it, just as the message loop would for one tick. I'll use it in both spots in place of ProcessMessages. I considered pumping until the position changes, but that hides the count, and the count is what the test is meant to check. The filter on window and message range matters, because any other queued work stays untouched, and a later tick stays queued for the Ticks(30) that comes next. Probably that helper does its own pumping, so a leftover tick is at worst absorbed there. I still need to look at whether it counts ticks in a way a queued extra would disturb. No production code changes for this. The test still pins down that the restart queues a timer and that exactly one tick moves the bar one step.